The export-flow tests still wait fixed amounts of time (100 to 300 ms) to show that something does not happen after a cancel, a declined alert, or a dialog answered after its window has gone. On a slow machine such a pause can end before a late callback or plan arrives, so the test passes without checking anything. On a fast machine the pause is just wasted time. The format-choice test also keeps its own plan-build counter. These tests should wait on a definite condition instead, and they should count plan builds the same way the shared fixtures do.

Several tests in this file finish with pumpMessagesFor and a fixed number of milliseconds, then assert that nothing changed. This happens after a closing window's dialog is answered, after a cut's measurement is cancelled, after "Cancel" is chosen on the replace alert, and after a dialog is answered for a MainComponent that no longer exists. The format test works differently. It replaces planWorker->build with its own lambda that bumps a local std::atomic<int>, resets that counter for each case, and waits until it reads 1 and the plan's ceiling matches. It then pumps for another 150 ms and checks the count. That lambda calls evenset::buildPlan without the worker's superseded flag, so a build that has been superseded cannot be cut short inside this test.

A fixed pause is a guess. What these tests care about comes from two places: callbacks posted to the message queue, and work on the plan thread. Neither is tied to wall-clock time. For the message-driven parts, draining the pending messages is the precise wait, so I use pumpPendingMessages and wrap it in ASSERT_TRUE so that a failure to drain stops the test. The plan thread does not run on the message queue, so draining the queue alone cannot show that no build was asked for. That job belongs to PlanBuildCounter::buildsAsked.

The fixture is being simplified alongside this. It no longer sends a marker request. Instead it tracks whether a build is running, waits with the message loop running until no build is running, and then returns the number of builds started plus one if a request is still waiting. Its comment names a gap: a request the thread has taken, but whose build has not begun, is not counted yet. So each test has to call buildsAsked either after the plans it expects have arrived or at a point where it expects none. I write both tests to fit that rule rather than bring back a marker.

In the cancelled-cut test I create the counter before pressing cut. After the cancel, once the state is back to ready, I expect zero builds asked, then drain pending messages, and only then check that exportPending is false and there are still two dialog requests. That pins down the comment's point: no plan is asked for, so none can arrive later and open the dialog.

In the format test I use the shared counter and keep the local atomic out of it. For each case I record buildsAsked() and the current plan pointer. When the format change should replan, I wait until main.plan is non-null and differs from the previous plan. I check the ceiling in a separate EXPECT afterwards, so a wrong ceiling reports as a wrong value instead of a timeout. I then expect the difference in builds to be exactly 1 when the case replans and 0 when it does not. When no replan is expected and no build is running, buildsAsked returns straight away, and a request still waiting is counted. If the wait times out it returns -1, and the difference check fails visibly.

The file no longer uses std::atomic, so the <atomic> include goes. The tests should then pin down four things. Cancelling leaves the target's bytes and the folder's names as they were. A cancelled cut opens no dialog and asks for no plan. Declining the replace alert leaves the existing file untouched with the state back to ready. A format change replans exactly once when the ceiling changes, and not at all otherwise.